The UI sources are not formatted consistently. Some short functions are written on a single line, such as the title and message getters and the separator colour helper, while others are expanded. A few statements also run past the line width the rest of the code keeps to, including the alert box frame calculation. The files should follow one mechanical style everywhere, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the alert view file, several functions put the whole body on the same line as the signature: separatorColor, UIAlertView::title, UIAlertView::message and UIAlertView::visibleAlerts. Nearby functions such as buttonTitleAtIndex already open the brace on the signature line and put the body on its own indented line. The setFrame call at the end of layoutSubviews, which centres box_ horizontally and sets its top to std::max of 20 and half the leftover room, is one long line. The other UI sources mix the same two styles, with long ternaries, setFrame calls and signatures that overflow. The cause is plain inconsistency. Single-line function bodies are probably allowed in some places and not others, and nothing enforces a column limit.

I would rather run one formatter configuration over all of these files than hand-edit only the alert view. That configuration should never allow short functions on one line and should wrap at the project's column limit. Hand edits would drift again. The rule is to expand every one-line body and to break long calls after the opening parenthesis or after an argument comma. No tokens change, so the box layout, the keyboardTop_ fallback and the shown() list stay the same. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should produce no further changes.